When a user opens a value-list choice in Edit mode and adds or removes one value, pressing Add rebuilds the whole choice in list order, so the values that were already chosen get reordered. For example, "Pune,Delhi" comes back as "Delhi,…,Pune". The order the user picked should survive an edit. Values chosen before should keep their order among themselves, and a newly selected value should appear where it sits in the list. A value named twice in the old choice should appear only once, at its first position.

Right now `PreselectFromChoice` walks the pieces of the stored choice and, for each one, selects the first list item whose text starts with that piece, ignoring case. After that the dialog keeps no record of the order. `Choose` simply loops over the rows and appends every selected item's text followed by a comma. Whatever order the user had is lost, and the result is always list order. The root cause is that the preselection order is thrown away as soon as it is applied.

I'll keep the preselected items as a vector of `const QListWidgetItem*` on the dialog, declared in the header with a forward declaration. The pieces are visited from the right end, so I reverse the vector afterwards. Then I remove later repeats, so a value chosen twice counts where it first appears. In `Choose`, I filter that vector down to the items that are still selected. While walking the rows in list order, a new selection is emitted as itself, and a row holding a kept item emits the next kept item instead. The kept values fill their own slots in their remembered order, and the new ones land at their list position.

An alternative is to append the new values after the old ones, but interleaving by list position follows the stated rule better. `ResetChoice` has to clear the vector as well. I also still need to check whether any list-editing path can delete items while the vector holds pointers to them.

The test should use a location list of Delhi, Mumbai, Pune, Chennai with a stored choice of "Pune,Delhi,Pune". It should cover four cases: adding Mumbai, adding Mumbai while deselecting Delhi, adding Chennai, and changing nothing. Each result should show the deduplicated old order preserved around the new values.